Refreshing the code list's application sums fails outright whenever one of its summing statements is rolled back, either as a server deadlock victim or by a cluster over another node's conflicting commit. Saves already get retried in that case. The refresh should recover the same way instead of aborting.

Right now sumApplications loops over applicationSumStatements and runs each one directly on the TServerQuery: Close, SetText, ExecSQL, then Close and Clear. Nothing there retries. Each statement updates every record, so it meets the saves of other centres' nodes. A deadlock or a cluster certification conflict rolls the statement back, the error propagates, and the refresh stops partway. The save path already copes with this by going through TScriptRunner, which probably re-runs a statement on those failures. I should check exactly which errors it retries.

I don't want to hand-roll a retry loop around ExecSQL, so I'll reuse the runner on the query's connection. The session commits each statement at once, so I feed the statements to the runner one at a time rather than as a single script. That way a retry repeats only the statement that was lost, never ones that already committed. The query is closed and cleared once up front so it holds nothing open while the runner works. A test should drive a conflicting commit or deadlock mid-refresh and check that the sums still come out complete.